The rashi data is described by several near-identical structs: the catalogue row, a separate paragraph-text struct, and a string-owning copy used by the birth record and the result window. Each lists the same fields, so they must be kept in step by hand. We want one shared row type that the whole program uses.

Right now this header defines `RashiCatalogueRow` inline, with a comment promising it is named and ordered exactly like `RashiInformation`. That promise is only kept by hand. The paragraph header keeps its own five-field `RashiParagraphs`. `frmResult` works on `RashiInformation` with `std::string` fields. I am moving the row struct into its own small header under common. Then the paragraph texts, the birth record (now also under common) and the result window can all name the same type without including the catalogue function. I could leave the struct here and have the others include this header. But this header itself includes `BirthRecord.h`, and once the record holds a `RashiCatalogueRow` as `SelectedRashi` that would probably turn into an include cycle.

Other files have to follow. `RashiParagraphTexts` returns full rows with only the five paragraph fields filled. The catalogue source fills columns through member pointers, so the struct's field order no longer has to match the tables. `frmResult` switches to string-view fields and converts them with `QString::fromUtf8` using explicit sizes. Tests should check that `RashiCatalogue` has twelve rows from Mesha to Meena with no empty field. They should also check that the result window shows the same texts as before.